Flattening a large nested structure builds one index marker per sequence element. Today every marker creation also converts its position into a fresh Python integer, even though almost every position is small and the same few values repeat across all sequences. This is a hot path, so the repeated conversion and its failure check cost time on every element. Marker creation should become cheaper for small positions. Observable behaviour must not change: markers carry the same type and the same index values, large positions still work, and out-of-memory errors still propagate.

Right now `make_marker`, when the marker class is ours, calls `PyLong_FromSsize_t(i)` on every call. It checks the result for null. Then it allocates the marker through the class's `tp_alloc` and sets `type_` and `index` with `PyObject_GenericSetAttr`. The integer conversion is pure overhead for small positions. CPython probably hands back its shared small ints there anyway, but we still pay for the call, the refcount traffic on the temporary `Ref`, and the error branch every time.

My plan is to give the module state an array of 256 integer objects, 0 through 255, filled once in `fill_constants` next to the other constants. `make_marker` then takes `indexes[i]` directly when `i` is below the array size, which comes from `std::size` on the member so the bound can't drift. Only larger positions still build a fresh integer, held in a local `Ref` that owns it until the attribute is set. Setting the attribute takes its own reference, so passing the borrowed state pointer is fine. I also want `make_marker` forced inline, because it sits inside the walk's per-element loop.

A second option would be to call `PyLong_FromSsize_t` anyway and lean on the interpreter's cache. That keeps the call and the failure check, which is exactly the cost I want to drop. The lookup has only an upper-bound check, so I'm assuming `i` is always a non-negative sequence position; I should confirm the callers guarantee that. If `fill_constants` fails partway, the array is left partly filled. I still need to check that the state's clear/free and traverse code visits the new array and tolerates null slots, and add it there if not. A test should compare markers for positions 0, 255, 256 and a much larger value, checking that the index values and the recorded type match what the Python-level marker class would produce.